The test extension module can only bring a suspended operation back through an engine timer (the sleep-then-call helper). A test cannot choose when the wake-up happens, and cannot check what happens when the wake-up arrives from an I/O thread that is not attached to the interpreter, the way a real timer or socket completion does. Tests that rely on short sleeps are also racy. I want a way for a Python test to park an operation indefinitely, then wake it at a moment of its choosing from such an I/O thread. Once woken, the operation should go on to call a function in a blocking job.

Today the module wraps a few C++ operations as Python coroutines. The only one that suspends and then resumes on its own is sleep_then_call: it awaits sleep_for and then runs `fn` through attach_blocking. The timer decides when the operation resumes, not the test. Any ordering check built on it depends on durations, which is the same fragility the C++ task-set and frame-reader tests are being rid of. I want the test to decide the moment, and I want the resumption to come from the same kind of thread that real I/O completions come from.

The operation will await an asio::async_initiate whose initiation stores the completion handler in a process-wide slot guarded by a mutex. The stored callable does not invoke the handler directly. It does asio::post(h), so the handler runs on its own associated executor, which is the coroutine's core, whichever thread calls it. After that, the body is the same as sleep_then_call: attach_blocking calls `fn` and converts the result with to_object. The slot is allocated once and deliberately never destroyed. The handler owns the coroutine, and through it PyRefs, so tearing it down during static destruction could release Python objects after the interpreter is gone. I take the lock with detail::lock_detached. I expect it to lock without holding the interpreter, but that still needs a look.

The waking function takes the stored callable out under the lock and clears the slot. If nothing is parked it throws a runtime_error, which surfaces as a Python exception instead of a hang. I could call the callable from the Python thread, but that thread is attached, and the point is to resume from an unattached one. So I post a lambda to runtime().executor() that calls resume and then fulfils a promise. The Python thread releases the GIL with gil_scoped_release and waits on the future. Releasing it matters because runtime threads may need the interpreter while I wait. The function returns once the wake-up has been handed on, not once the operation has finished.

To reach the executor I need the Runtime itself, not just its BlockingPool. So the current blocking_pool helper becomes a runtime() accessor that throws on a missing runtime as before, and blocking_pool delegates to it. Existing callers are unaffected. Both new functions have to be registered in NB_MODULE, and the header includes for post, promise/future, mutex and move_only_function have to be added. The slot holds a single resumption, so tests should park only one operation at a time.

The Python tests that use this should pin down four things. The coroutine stays pending until the wake call. After the wake it completes with the value `fn` returned, and `fn` ran in a blocking job. A wake with nothing parked raises. A second wake after the first also raises, because the slot was cleared.